When another program writes the address book while the window is open, the window doesn't take the change up. It should reread on its own and keep the same contact shown. A rowid alone can be reused for a different contact, so the contact has to be found again by its identity.

Today, after a sync, the window reread the book and moved back to the row it had shown by rowid. That is wrong once another program can delete a contact and insert a new one, because the rowid shown may now name someone else. The book keeps an identity per contact in the identity table (kIdentityTable), mapping [Id] to [Row]. So RecordSource needs rowOfContact: given the identity read with the row, look up its current rowid, and return 0 if it is gone or cannot be read. I query through connection_.writer() rather than the idle keyset reader. Its snapshot would be stale, and I don't want to extend a read.

The edge cases: no open connection, the prepare failing, and no matching row. All three return 0. The caller treats 0 as "deleted underneath" and leaves the contact shown.

Other pieces need to change alongside this. Connection needs dataVersion and inRead. The book connection needs changedElsewhere, so the window can ignore its own saves. The window needs a file watcher.

A test should delete a contact and reinsert under the same rowid from a second connection. It should check that rowOfContact returns 0 for the old identity and the new rowid for the new identity.